The printed schedule, and the PDF export, show only the loan summary above the schedule rows. The loan's payoff facts, as the window words them, are missing from the page. They should appear under the summary on every printed page, wrapped to fit and pushing the schedule down as needed.

Today FlexGridPrint takes the printer, the schedule and header views, the logo, an orientation and titleRows. It hands SchedulePages only those views, titleRows, the sheet, the margins and the date. Nothing carries text for a payoff line, so the layout has no room for one. I'm adding a trailing const QString& payoffLine to FlexGridPrint, defaulting to empty so that existing callers keep printing as before. SchedulePages then wraps the line at the schedule's width and moves the table down. The caller chain (printSchedule, previewSchedule, choicesFor, writeSchedulePdf) also has to pass it, because choicesFor counts pages for the dialog's range. That count must match what actually gets printed, or the range will be wrong.

Adding the parameter at the end with a default is better than adding an overload, since there is one code path either way. I'm including QString in this header so the declaration compiles without relying on other headers. Tests should pin down three things. An empty line leaves the layout unchanged. A long line wraps into several entries in payoffLines(). The extra height can push more rows onto later pages, or make the sheet too short, which isValid() should then report.